The module-pages test that checks that the recorded trend line holds the same text each channel's page label shows is heavier than it needs to be. It builds a case table with hand-padded texts and gives the overflow channel a number it never uses. I want the test shorter and easier to read. It should still prove, channel by channel, that each CSV cell equals the trimmed caption, including where the module's own rounding differs from rounding to the channel's decimals.

Today the test declares a local TCase struct with a value, a text and a status, plus a four-entry array sized by kChannelCount. It joins the Block strings in a loop before calling peer->SetMeasuredData. The texts carry leading blanks ("      0.3", "  OVERFLOW"), so the reader has to count spaces, and the overflow entry passes 99.5f even though the module reports "OVERFLOW" with status 0x84. SCOPED_TRACE labels each check by that padded text. None of this is needed to state what is being tested.

I'll write the four blocks inline as one concatenation: 0.25f shown as "0.3", 0.125f as "0.13", 2.5f as "3", and the fourth as "OVERFLOW" with no number. This depends on two things I still need to check in Block. It probably pads the text to the module's field width itself, and the value parameter needs a default so the overflow block can leave it out. If either is missing, the helper needs that small change first. The comment that described the table's text field moves above the call, now naming the decimals 1, 2 and 0 where the two roundings part. I'm also renaming the stream from line to cells, since it holds the cells of one CSV row.

The assertion does not change. It skips the time cell, reads each cell up to a comma, or up to the newline for the last one, and compares it with Trim of lMeasuringChannel%dValue's Caption. In place of SCOPED_TRACE, I stream the channel number into each EXPECT_EQ so a failure still names its channel.